The supervising daemon watches clocks for silence, a lost master, failing sync and the like. It cannot notice when a clock's settings have been changed at the clock's own keys and no longer match the settings file kept with config export. Operators find this out only when something misbehaves. I want the supervising daemon to be able to check the clocks against such a file between syncs. A clock that differs should raise an alarm naming what differs, with the clock's value and the file's. The alarm should clear when the value is put back. The daemon must never write to the clocks.

At present the supervising daemon judges line facts into alarms such as clock_silent and sync_failing. The alarm set has no notion of a clock's settings. The settings are compared only by the config command's export, diff and apply steps, which run on demand. I am adding a --settings option that is valid only with --supervise. It reads a file in the export format and reads each listed clock's registers in the gaps between census and time frames, one clock per slot. It goes register by register so that a read never runs into the next deadline. It compares the values it read with the file and raises or clears a settings_drift alarm for that clock. The clock-address key is dropped from the comparison, because the file key is where the clock is reached. A silent or busy clock leads to no conclusion, and its turn simply comes again. I keep this apart from the apply path so that nothing is ever written.

In the config test I keep clock 5 alone in a new file and set its volume register 0x43 to 3 while the file says 7. I start the daemon with --supervise and --settings and a 60-second period, and wait for the log line "alarm raised settings_drift 0x05" with the full Russian message, ending "Volume 3, в файле 7". I then set the register back to 7 and wait for "alarm cleared settings_drift 0x05". After SIGTERM the exit code must be 0. The count of frames received with 0x72 must be unchanged, which pins down that nothing is written.

There is a side effect in the daemon test that supervises a clock going silent and back. Probably because alarm history is now kept in a file beside the state file, the loop that rejects leftover temporaries beside the state file also has to allow state_file + ".alarms.jsonl" as well as the lock.